The conversation window draws the character's line and the answers in one small, fixed size. Players who find that size hard to read have no way to enlarge it, and the room's text on the game screen has the same problem. When large text is switched on with the F4 key, the dialog should show the speaker's name, the line and the answers in a bigger face, and it should redraw at once in the new size. An answer must never overlap another answer or the line. A line too long for its space should scroll with the mouse wheel and with Home and End.

Right now show_node loads back7.bmp, passes it straight to picture_->set_background, and then calls draw_text_block at kLineX, kLineY. That paints the line once, in the small face, with no limit on how far down it can reach. The speaker label and the answer labels keep the fonts they were created with. layout_labels takes each answer's rectangle from play::dialog_answer_label, and those rectangles are sized for the small face. If I only swap in a larger font, the answers will crowd into one another and the line will run under them. Nothing gets redrawn after the first paint, either, so a later scroll has nothing to work from.

The first step is to pull the drawing out of show_node into its own draw_line. show_node keeps the background in background_, reads large_text_on() into large_, and resets text_scroll_. draw_line can then repaint from a clean background whenever the scroll changes. When large_ is false it calls draw_text_block exactly as the current code does, so the small-text appearance should not change. When large_ is true it lays the line out with lay_out_large_text at a width that keeps a margin on the right. It then draws with draw_text_layout, clipped between line_top() and line_bottom(), and offset by text_scroll_. I keep the layout in text_layout_ because scroll_text needs its height and row_height. Otherwise I would be laying the text out again on every step of the wheel.

Large text also changes how the answers are placed. Each visible answer gets its own row of height pitch. Pitch is the larger of kLargeAnswerPitch (30) and the font's own line height, measured with QFontMetrics on answer label 1, so no face can make them overlap. The rows are stacked up from height() - 8, and label 5 is the lowest. That keeps the existing rule that label 5 shows option 1. I stack them myself instead of scaling play::dialog_answer_label's rectangles, because those rectangles come from the play layer and should stay as they are. line_bottom is 4 pixels above the first visible answer, or height() - 8 if none are visible. line_top starts just below the speaker label's size hint, because the bigger name takes more room, but never higher than the old kLineY + kTextTopMargin - 4. Fonts must be set in show_node before layout_labels runs, since the pitch and the name's height both depend on them. The speaker label uses 28 or 19 point italic, and the answers use 28 or 19 point with the second argument of times set to true.

scroll_text moves by whole rows. It clamps to the range from 0 to the layout height minus the available room, and it returns false when there are no rows or the position would not change. That return value lets the Home and End bindings fall through. draw_line clamps again on every redraw, so a scroll value carried over from a larger layout cannot go out of range. The wheel connection on picture_ sends -2 * notches, the same mapping as on the game screen.

Other things have to change too. The header needs the new members, with TextLayout included from text_drawing.h. The key table needs an F4 toggle that calls show_node on an open dialog, plus the dialog bindings for Home and End. The game screen needs the same large-text treatment for the room's text.

Tests should check several things. With large text on, the answer rectangles must not overlap, and line_bottom must stay above the first visible answer. scroll_text should return false for a short line and should stop at both ends for a long one. Toggling the setting should reset the scroll and change the fonts. With large text off, text_layout() should have no rows.